The date box in the sky-and-date panel has no test that checks what it actually prints. If draw_date_time regresses, for example by dropping the zero padding, moving the text or not redrawing after the day changes, nothing catches it. I want a test that pins the day, month abbreviation and year to their screen positions and confirms a redraw reflects a new day.

The existing SkyAndDate tests sample single pixels, as in the loading-box check that expects rgb(168, 0, 0) at (182, 402). That is too coarse to show that text was rendered. A glyph_at helper probably comes from the screen fixture. It can confirm that a character was drawn in a given ink at a given position, so I'll include that fixture header and build a small text_at lambda. It steps 8 pixels per character and skips spaces, so a mismatch in any cell fails the whole string.

I'll set day 5, month 3, year 16 and call draw_date_time. The day should read "05" at (397, 15), "Mar" should start 24 pixels to the right on the same row, and "16" should sit on the row at y 25, all in white. That checks zero padding, the month-name lookup and the layout. Then I'll change only the day to 12 and redraw. This catches stale output and a two-digit day. Saving a "date" screenshot leaves an image to inspect if the test fails.